When a live edit arrives and the tracker takes the new version over at once, the render thread starts a fresh engine for it on the spot. That is costly work on the audio path and can cause dropouts. The take-over should stay immediate without that cost on the render thread.

Today PreparedVersion carries one started engine. OfferVersion moves that engine into Pending, where EngineAt positions it at the goal tick. When TakeOverNow decides the new version can replace the old one mid-song, it calls FreshEngine(pending_.module) to get a second engine, then restores the saved playing state onto it. That FreshEngine call runs on the render thread, so an engine is started inside the audio callback. I want a second engine of the version to be started ahead of time, on the preparing thread, and carried along.

I give PreparedVersion and Pending each a spare engine pointer. LivePlayer::Prepare fills it only when options_.exact is off, which is probably the only mode that uses the take-over. OfferVersion moves it into pending_, and TakeOverNow uses it when present, falling back to FreshEngine when it is null. I keep a separate slot rather than reusing the main engine because that one is already positioned by EngineAt and still serves the normal hand-over. A test should pin down that a non-exact take-over uses the spare and leaves it empty afterward, and that exact mode still works through the fallback.